The libretro test and benchmark frontend, and the core's search for its installed data, only work where dlopen, dlsym and dladdr exist. Windows builds can't load the core for tests or find the data beside it. Both should work on Windows as well as POSIX.

Right now the frontend header includes dlfcn.h, and its symbol template calls dlsym directly on the library handle. The constructor calls dlopen and logs dlerror on failure, and the destructor calls dlclose. That ties every test and the benchmark to POSIX. The core has the same tie: installed_data uses dladdr to find the core's own path and cuts it at the last '/'. On Windows the answers are LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. I'll keep the handle a void* and move every platform call into the source file, so the header no longer drags in windows.h or dlfcn.h.

The template can't branch on platform in a header without that include, so I'll make symbol delegate to a non-template entry_point member that is defined out of line. Open and close get small helpers. The open helper logs its own error on failure, since dlerror and GetLastError differ. On the core side, the folder lookup moves into a shared helper, zt_core_folder, in core_file.h. That helper still needs a Windows implementation, probably GetModuleHandleEx plus GetModuleFileName, with care for backslashes. Tests should confirm that a core loads, that entry points resolve, and that the data path comes out the same on both platforms.